When a tty port is opened, nothing records whether its driver reads the modem status lines at the moment of the call or reports them later on its own, as some USB converters do. Code above the port that reads status right after a line change cannot tell whether it can trust that read. Each port opened on Linux should carry that fact with it. It should be worked out from the device's real driver, and device paths given through links such as those under /dev/serial/ should work the same.

Right now OpenTty builds a TtyPort from the file descriptor alone, after the exclusive-lock ioctl, and ModemStatus reads the bits through TIOCM. Every port looks the same to its caller. The session layer is starting to ask a port whether its status is fresh, so that it can measure and hold a delay on the ones that are not. TtyPort therefore needs that answer when it is constructed. I'm passing it as a second constructor argument. The header and the constructor still need a look to match this.

The kernel already knows the driver. /sys/class/tty/NAME/device/driver is a symlink whose last component is the driver's name. I'll resolve the opened path with realpath first, because a by-id link would otherwise give the wrong NAME. Then I take the basename, readlink the sysfs link, and keep what follows the last slash. Any failure gives an empty string. That covers an empty name, "." or "..", a missing device link such as a pty, or a readlink error, while a path realpath cannot resolve is used as given. An empty name then counts as not fresh, which is the cautious default: that port gets measured. I'd rather use a short allowlist than guess from a name or a USB id. The list is the 8250 driver under both its names, "serial" and "serial8250", plus ftdi_sio and cp210x. The sysfs root is a parameter so tests can point it at a temporary tree.

Tests should build a fake sysfs with class/tty/ttyUSB0/device/driver linking to something ending in ftdi_sio. They should check that a path through a symlink resolves to it, and that a missing tree gives "". ReadsStatusAtTheCall should be true for exactly the listed names and false for others, such as an empty string.